If the shared item list could not be read after login because another program held the database, it stays unread for the whole session. Every item code typed into a document line is then silently refused. A code lookup should read the list on demand and keep it from then on. If that read also fails, the user should see why.

Today `listedItem` takes `InvListRst` as a const reference and returns false at once when the list is not open. The timer-driven read a second after login can fail on a locked database and leave the list closed. Every later lookup in a document grid then finds nothing, with no message and no retry. The ordinary path is already covered: the existing test shows that a failed periodic read keeps a list that was already loaded. The gap is a list that was never read at all.

I'll make the reference non-const and call `list.load()` when the list is closed. A `DbError` from that read gets caught, shown through `Messages::information` titled "Cannot Open", and the lookup returns false, so the code is still refused. A successful load leaves the list open, and later lookups skip the read. The header comment needs a note about this. I'll include `data/database.h` for `DbError`.

The test should close the list, hold the lock so the timer read fails, and then type a code into an invoice grid while the lock is held again. Expect a single "Cannot Open" message mentioning "locked" and an empty cell. Then type the code again without the lock: the code is accepted, the rate cell is filled, no message appears, and the list is open.